When a transfer moves files onto a FAT, exFAT, NTFS or FUSE card or disk, each source is deleted as soon as its own copy reads back correctly. On those file systems, a disk that silently drops writes can lose a checked copy's folder entry, and no read-back notices. Sources should be deleted only after every copy in the transfer has checked out, so that one bad copy keeps all the sources.

Today the checking thread calls verify() and then deleteIfUnchanged() on each copy as it goes. A verified copy therefore loses its source even if a later copy fails. That is fine where the destination journals its names, but not elsewhere. I want the file system interface to answer whether names in a folder are journaled. The default answers true, the dry-run system answers true, and the wrapping system forwards the call. The posix version checks statfs against the same journaling test that sourceDisk now uses, and it treats a failed statfs as not journaled. CopyPass picks the deletion order from this answer. With the after-every-check order, checked sources wait until waitUntilChecked, where the copying thread deletes them, or keeps them all if any check failed.

The interface comment has to allow that second deleting thread. Tests cover the journaled, failing and clean cases, and assert that no deletion happens before the third verify when names are not journaled.